When undoing an import, a transaction counts as untouched only if its amounts still match what the import wrote. Today an amount that has since become text, or grown beyond the largest amount a money column can hold, can read as 0 or as some other value and pass as unchanged. Such rows should count as changed, so the undo leaves them alone.

At present `unchanged` compares each amount by scaling it to ten-thousandths with `qRound64`. The stored side goes through `QVariant::toDouble`. That gives 0 for NULL, which is intended, because the import writes nothing for an empty amount. But it also gives 0 for a string that is no number. So a transaction whose inflow was overwritten with text matches a written 0 and counts as unchanged. A stored value too large for 64-bit units has no defined result after scaling, so the comparison means nothing there. The other files now read and check stored amounts through the shared `Money` type. I want the same rule here rather than a local copy of it.

`sameAmount` will read the stored value with `Money::fromStored`, which keeps NULL as 0. It compares that with `Money::fromDouble` of the written amount. If either side cannot be read, the result is "changed", because the stored side must be present and an empty optional never equals a present one. The date, category, type and notes checks stay as they are. Tests should pin down four cases. A NULL amount against a written 0 counts as unchanged. A text amount against a written 0 counts as changed. An amount beyond the limit counts as changed. Two amounts that agree to four decimals count as the same.